Saving a profile writes every text byte as it stands except the five markup characters. A 0x00 byte in a field therefore yields a file that the program itself refuses to load. CR, LF, tab and other control bytes are left to whatever line-end and whitespace handling a reader applies, and control bytes at the ends of settings texts are silently lost on a round trip. Saved profiles should bring every byte back exactly. Hand-made and older files must still read as before. A file whose SMS entry would send a control byte to the device should be refused at load, with the entry named.

Today appendEscaped turns only & < > " ' into entities and writes every other byte unchanged, control bytes included. On reading, pugixml runs with parse_cdata | parse_escapes and no normalisation, so a literal CR or tab comes back as it was. elementText then joins the pcdata and CDATA pieces and passes them through trimControl, which strips blanks and control bytes at both ends. That causes three faults. A 0x00 in a text is written raw, and loadProfile refuses any document containing 0x00, so the program cannot read its own file. Literal CR/LF/tab depend on whichever reader opens the file. A tab or 0x01 at the end of a number field disappears on the way through the file.

On the writing side I will emit 0x00..0x1F and 0x7F as decimal references such as "&#13;", keep the five entities, and leave every other byte alone, since texts are code-page bytes. Decimal form keeps the writer trivial. The reader must accept hex as well, because hand-made files may use it.

Reading cannot keep pugixml's parse_escapes. Its decoder ends a text at "&#0;". It would also lose the information I need for trimming, namely whether a control byte stood literally in the file or came from a reference. So I will parse for structure only and decode myself. Each decoded byte carries a literal/not-literal flag. A reference below 0x80 gives that byte, zero included. From 0x80 up it gives the UTF-8 bytes, which matches how such files have always read. A malformed or unterminated reference, or an '&' that starts nothing known, stays as it is. Codes above 0x10FFFF are rejected, and decimal references must not contain hex digits. Literal line ends and tabs are normalised the way XML does it, so older files behave as before. In attributes, CR LF, CR, LF and TAB each become one space, with CR LF counted once. In element text, CR LF and a lone CR become LF. CDATA gets only the line-end normalisation and no markup decoding. Trimming then drops 0x20 wherever it came from, but drops a control byte only if it stood literally. That strips a hand-made file's indentation while keeping a referenced tab at the end of a field. Attribute values go through the same decoder. I will expose the decoder as xmlUnescape with an XmlPlace argument, so other code and tests can reach it.

Now that control bytes survive a load, an area entry can arrive carrying a CR LF, which would split the SMS request on the wire. readValues should refuse such a file while the file is still named. It will use smsControlByteCell and smsControlByteMessage from base/smsentry.h, so the load and the engine's areacheck give the same message. The header comment for loadProfile and the file's format note need updating to describe the references and this refusal.

Edge cases to keep in mind: "&#13;" typed as text must be saved as "&amp;#13;". An attribute holding a literal newline still reads as a space. A comment between text pieces still reads as nothing. The test "&#0;" inside a text must not truncate it.

Tests should pin the writer byte for byte: 0x00, CR LF, tab with 0x01 and 0x1F, 0x7F, the five entities, a literal "&#13;", and high bytes passed through unchanged, each checked in both an element and an area attribute. The round-trip test should now expect "\t+86 139\x01" to survive while the blanks at its ends still go. On the load side I want decoding of hex and decimal references, normalisation of literal line ends in text versus attributes, and refusal of a file whose SMS entry holds a control byte, with the entry named in the error.